When a saved file cannot be read, the reason it gives is in English, while the rest of the app, including its notices, speaks Danish. A reason such as "Expected a 64-bit integer at "connections[0].port"" appears beside Danish text. The readers' reasons should be Danish, so the notice and its detail read as one language.

The JSON readers build their failure reasons from English templates: "Expected a UUID at %1", "Expected base64 at %1", "Expected an object at %1", "The data is not valid JSON.", "Two values for %1" and others. Most fill the placeholder with JsonPath::quoted(). These reasons reach the user as the detail of a notice whose message is already Danish, for example the one for query tabs that could not be read. I am rewriting each template in Danish. Where it used "at " plus the quoted path, it now gets "ved " plus the quoted path, which I will return from a path method, place(), so that the preposition lives in one spot. repeatedKeyReason builds its quotes by hand and says "ved" directly. I still need to check the integer message and any other reason that uses quoted().

While I am in readJsonArrayInParts: a text that does not begin with '[' is always reported as "expected an array". I will parse it, and if it is not JSON at all, return the not-JSON reason instead. Tests must pin the exact Danish strings wherever they assert a reason: the connections-file read, the connection store's load notice, and the unreadable saved-query-tabs case.